The trailing comments on the configuration fields of the test helper class FakeEncoders no longer line up. The field runnerStateFails has a longer declaration and pushes its comment further right than the others. Realign them so the block reads as one aligned column, with no change in behaviour.

In FakeEncoders the fields startError, stoppable and leavesNoOutput each have a trailing comment aligned to one column. Those comments say what each switch does to the fake encoders. The declaration "bool runnerStateFails = false;" is two characters longer, so its comment starts two columns further right. That breaks the column. It is probably what a formatter like clang-format would complain about, since it aligns consecutive trailing comments.

The fix is to move the three shorter comments right by two spaces so all four line up with runnerStateFails. The other option would be to shorten or rename runnerStateFails, but that would touch its users elsewhere for no gain. Padding is the smaller change. Only whitespace changes. The comment text, the default values (true, false, empty string) and runnersAlive all stay the same, so behaviour is identical and no test needs to change.